When a detail grid bound to a master row posts an edit and a new row together, the re-read that follows is wrong. The new row can appear twice, and the edited row can keep its old position or leftovers of the edit instead of showing what was stored. After a post, the grid should show exactly the rows in the database, each once, in the chosen sort order, and nothing should be left pending. Bound grids such as receipt lines depend on this.

RecordTableModel::select() builds its own statement with the master binds, runs it through a QSqlQuery and hands it to QSqlQueryModel::setQuery. Before that it calls revertAll(). The trouble is that revertAll() only drops pending edits. Rows that post() has already submitted stay in QSqlTableModel's cache, and that cache is only cleared by QSqlTableModel's own select(). My reading is that after a post the re-read lays the stale cache over the fresh result. That would explain a new row appearing twice, or an edited row keeping its old place.

I can't just call the base select(), because it would run the unbound selectStatement() and lose the master filter. I also don't want to copy Qt's private cache handling. So I'll raise a flag, m_overNoRows, call QSqlTableModel::select() while it is set, and have a selectStatement() override return the driver's plain SELECT for the table plus " WHERE 1=0". That runs a cheap query needing no binds, and the base select() clears the cache and pending edits as a side effect. Then my own bound query runs as before. The header needs the override and the flag, and the source needs QSqlDriver. The flag must be reset afterwards so the base class gets its normal statement at all other times.

The test should bind PRODATO lines to one receipt in RACUNI. It edits row 0's sifra, appends a second line and posts both together. Then it checks three things. The table holds 2 rows. The grid shows "7","2" once each and isDirty() is false. After a descending sort on rbr and a fresh select() the order is "2","7", which proves that no stale cached row pins a position.